When batch output goes to standard output and that is the same terminal as standard error, the progress display gets drawn into the output on screen and garbles it. Progress should appear only when stderr is a terminal that the output does not go to. The header contract and the help text should say so.

Today Run shows progress whenever platform::StandardErrorIsTerminal() is true and the first input has at least one line. It counts the lines of the first input and hooks a write listener on the StreamedBox that calls Progress::Show. When someone runs the tool with output "-" and stdout is also a terminal, the progress redraws land between output lines. I'll add a second condition: the output is shown when options.output is "-" and platform::StandardOutputIsTerminal() is true, and in that case no progress is set up. Redirecting stdout or using -o keeps progress. I'm not trying to compare whether stdout and stderr are the same terminal device. That check is harder to do across platforms, and a terminal on stdout is a good enough sign that a person is watching the output.

Skipping progress also skips CountLines, so the input is not read an extra time. I'm also having StreamedBox::Write count newlines only when a listener is set, which makes unwatched runs cheaper. Because of that, the listener has to be set before the first append, and the WriteListener comment should say so. The header contract and the help text need the new rule. Tests should check three things: no progress is created when output goes to a terminal stdout, progress still appears with -o or redirected stdout, and line counts stay correct when the listener is attached before writing.